The file list shows only names and text, so in a long list of videos it is hard to tell files apart at a glance. Each row should show a small frame from the file before its name, taken about 10% into the file or into its chosen part. Sound-only files should show a sound icon instead, and other rows an empty space of the same size, so the names line up. Reading these frames must not freeze the list. It also must not compete with a running batch conversion for the processor.

Today TFileListModel keeps one TRow per file, holding the caption, checked state, facts, track summary, warning, output notes and the TFilePart window. DecorationRole is used only for the warning icon in the progress column. Column 0 has no picture. Rows are known only by their index in Rows, and that index changes as rows are deleted or the list is cleared. That is fine for code that runs right away. It does not work for anything that finishes later.

Reading a frame means opening and decoding the file, and that is too slow for the GUI thread. So the frames have to come from the background, one at a time, through a helper I'll call TRowPictures, kept in the view. When a frame comes back, its row may have moved or be gone. Passing row indices back would be fragile. So I give each row a stable Id, taken from NextId in AddRow, and add RowOfId to find where it sits now, returning -1 once it is gone. DeleteRow and Clear should also tell Pictures to forget those ids so no stale work goes on. TRowPictures is declared after Model, so it is destroyed first and no frame can arrive after the model is gone. The callback reaches PictureArrived, which also gets the file and time. That lets it drop a frame asked for under an older file or part.

The row stores a QPixmap already fitted to the box, and PictureUs records where it was asked for (-1 for nowhere). RequestPicture can then skip a repeat request when the facts or part still give the same time. A row with no picture yet gets a transparent box of RowPictureWidth by RowPictureHeight. If the facts have streams but no video, it gets a themed audio icon centred in that box. Both boxes are built lazily and cached in mutable members, because data() is const. Sizing them like a real frame keeps the names aligned whether or not a picture has arrived. FileNameWidthAtOpening grows by RowPictureWidth so the opening width still fits a name of about the same length. The header needs QImage and QPixmap, plus the new RowPictures header for the box size constants.

The main window has to hold the pictures while a batch runs. It calls SetPicturesHeld(true) in ButtonConvertClick and SetPicturesHeld(false) in EndBatch. PicturesPending tells callers whether work is still queued, and RowPicture exposes the image, probably for tests or other callers that need it.

Tests should pin down several things. A deleted or cleared row never receives a late picture. A picture that arrives after its rows have been reordered lands on the right row. A sound-only file gets the icon box and a file without streams gets the empty one. Changing a row's part asks for a new frame, and an unchanged time does not. While pictures are held, nothing is read, and PicturesPending stays true until they are released and finish.